Today a TCP connection's bytes are always read on an engine thread and handed to OnMessage. A client that wants to handle bytes on a thread of its own pays a hand-over from the engine thread for every arrival. A push channel's worker is one such client. Such a client should be able to take over the reading of a connection while it is being connected. The engine should keep connecting, sending, the heartbeat, the receive time-out and closing. The end of the connection should still be raised as the usual events. A slow consumer must not make a live connection time out.

The endpoint now reads only on its own strand. It stamps last_rx_ on each read, and the time-out timer compares against that. A client that reads on its own thread therefore has nothing to plug into. If I simply let it read the socket, three things break. The engine's time-out would see silence and fire. The end of the connection would never reach SessionLost. A close racing with the reader could leave it reading a descriptor number the system has reused. So I am adding a TakeReader override, valid inside OnConnect. It hands out a reader with its own dup'ed descriptor, and the endpoint keeps a shared_ptr to a ReadLink that both sides hold. The link carries a mutex-protected back pointer that is cleared when the endpoint finishes. It also has a closed flag and the moment the reader began waiting.

The time-out has to count from a different point once a reader is taken. I am factoring that into LastSignOfLife(). With no reader it is last_rx_. With a reader it is the moment the reader began waiting, or "now" while it is busy between reads. Slow handling then never times out, and TCP back-pressure bounds the bytes. The reader reports its end through ReaderEnded, which may be called from any thread. ReaderEnded posts onto the strand and runs the same failure path as the engine's own failed read, so events 0 and 2 come out unchanged. SocketReader::Close maps to CloseForReader, which closes with reason 0 only while the link still points at the endpoint. DetachReader must set closed before the socket is shut down, so the reader answers 0 instead of reading on. It probably also clears the pointer under the lock.

Tests should pin down several cases. A taken reader receives the peer's bytes. A long pause between reads does not trigger the time-out, but real silence while waiting does. A peer close ends Read and raises the usual events. Close from the reader closes only its own connection. A reader that outlives the endpoint only answers 0.